The launcher's tests say nothing about SIGPIPE. A parent that ignores it is never tried, so nothing shows that the launcher leaves SIGPIPE to the command, as it does SIGQUIT.

The checks also rely on something untested. CMake runs them with `--starts-others`, which works only if CMake's `execute_process` keeps the signal mask it is given. If a CMake version clears that mask, a hang-up under nohup can end a check's compiler before the launcher ignores the signal, and nothing would report it.

Both points need coverage. If the CMake in use clears the mask, the test should skip and say why, not fail.

The table-driven test runs the launcher under parents that ignore or block various signals. It reads SigIgn and SigBlk from the command's /proc/self/status and prints both masks with `named()`, which covers only the signals in SIGNALS_LOOKED_AT. That list holds the three quit signals the launcher passes on, plus SIGQUIT, which it leaves alone. I add SIGPIPE as a second signal the launcher leaves alone. I also widen the case for a parent that ignores everything so that it ignores SIGPIPE as well. The expected masks there are probably built from the quit signals only, so SIGPIPE should not appear among the command's ignored or blocked signals. Any wrong carry-over of SIGPIPE would then show up by name. The comment above the list has to say "two" instead of "one".

The larger gap is how `--starts-others` interacts with CMake. A check script that launches programs of its own runs through the launcher in that mode. The quit signals the parent ignores stay blocked, so none can reach a child in the window before that child ignores it too. This depends on a fact outside the project: CMake's `execute_process` must hand its children the mask it inherited. CMake 3.25 does. A CMake that spawns through libuv clears the mask before exec, and then `--starts-others` protects nothing. A unit test of the launcher alone cannot catch that, so the test has to go through a real CMake.

The new test writes a small script. It runs `cat /proc/self/status` twice: once directly and once through the launcher, which the script receives as `-DLAUNCHER`. Both outputs go out with `message()`, which writes to standard error, so I capture stderr. The test starts the launcher with `--starts-others` around `TESSALINES_CMAKE -P script`. SIGHUP is ignored for the test process and in the program options, which imitates nohup. The build probably needs to supply `TESSALINES_CMAKE` the same way it supplies `TESSALINES_QUIT_SIGNALS_AS_PARENT`; that still needs a look. I split the report at the "launched:" marker, so the direct output and the launched output can be read separately.

I considered failing outright when CMake clears the mask. That would make the suite fail on a machine whose CMake is simply newer, even though the launcher itself is not at fault. A skip fits better. If SIGHUP is not in the direct child's SigBlk, the test calls GTEST_SKIP with a message that names the CMake. The message says that `--starts-others` then keeps nothing, and that a hang-up under nohup may end a check's compiler early. Anyone who reads the test output then sees the real risk, not a silent pass.

When the mask does survive, the launched command is what must be pinned. Its ignored set should be exactly SIGHUP, and its blocked set should be none. In other words, the launcher in its ordinary mode turns an inherited block into an ignore and clears the block for the command. Because the masks are compared through `named()`, this also checks that SIGPIPE and SIGQUIT have not leaked into either set.

For edge cases, the test first asserts that CMake started, that it exited within the harness patience, and that it gave exit code 0. If it did not give exit code 0, the captured stderr is shown, since a failed script would otherwise look like a missing marker. A missing "launched:" marker also fails, with the whole report printed.